The frame cost breakdown under-reports drawing time. It counts only the CPU time inside the expose handler. The buffer swap that follows the expose is not counted as drawing, even though a software renderer does its real work there. That time ends up in the event-handling figure instead. Drawing cost should include the swap so the split between events and drawing is accurate.

Right now OnExpose reads ThreadCpuNs at its start and adds the elapsed time to drawCpuNs before it returns. RunFrames snapshots drawCpuNs before puglUpdate and takes the difference afterwards. Anything pugl does after the expose callback returns falls outside that window. The buffer swap is part of that, and it is probably where most of the frame goes under a software GL renderer. That time then counts as eventsNs, because eventsNs is the update time minus drawn.

I can't wrap the swap itself, because pugl owns it. But the expose comes last in an update and the swap right after it. So I record the thread CPU time when the expose starts, in a new member exposeStartCpuNs, and drop the running sum. RunFrames clears that member before puglUpdate and measures drawing as t2 minus that stamp. When no expose happened, the stamp stays zero and drawn is zero.

There is an edge case: OnExpose returns early when vg is missing, fontId is negative or the view is stopped. In that case no stamp is set, which is correct. If several exposes happen in one update, the last stamp wins, which undercounts a little. The drawNs comment needs updating to say it now includes the swap.

A test should check two things. A frame with no expose reports zero drawing. When an expose runs, drawNs plus eventsNs still adds up to the update time plus the puglPostRedisplay and FollowParent time.